Receiver board types are written as bare integers (0, 1, 2, 3…) across the parser, the startup code and the supervision code. A reader cannot tell which receiver family a check means. We want these checks to read by board name so they stay readable and consistent from file to file.

In ParseGga the early-return guard is `board == 0 || board == 1 || board == 3 || (board == 2 && frame_.BaseFlag() == 1)`. It skips the sentence for unknown boards, OEM-V, an older board, and an Eclipse board working as base. The same integers appear in BoardTypeOf, SendStartupSet, SendManualBase and PollBoard. Those places get named board constants from a shared protocol header, so this guard should use the same names: kBoardUnknown, kBoardOemV, kBoardOld and kBoardEclipse. Then the GGA filter can be checked against the board mapping by eye.

This has to be a rename only. Each name must keep its old value, 3 must become kBoardOld, and the base-flag condition must still apply only to Eclipse. Otherwise GGA handling changes silently. I include the header here and leave the rest of the parse alone. Tests should pin each board value to its return of 1. They should also check that Eclipse returns 1 only when BaseFlag is 1. For OEM-D and OEM-T, tests should check that the line reaches the framing check and is not skipped by this guard.